The assembler's source reader has no bounds. Handed a device such as /dev/zero or a named pipe, it either reads forever or blocks on the open. A file with a huge number of lines grows the line table until memory runs out, which a 32-bit build reaches quickly. The reader should refuse devices and pipes with the usual "does not open" message. It should also stop at a fixed line limit with a clear error instead of exhausting memory.

Today OpenFileToVecNW calls fopen on whatever name it gets, then loops on con::ReadLine, pushing one record per line into b->vecSrcW. It stops early only on a line that will not decode. Every record carries fixed operand buffers of some 5 KB, so a long file makes the table enormous. A device like /dev/zero never ends, and a FIFO with no writer never even returns from fopen. Because the open itself hangs, I check the name with stat before calling fopen. Only regular files and folders (a folder reads as empty) go on to the open. Anything else is treated as not opening, so it shares the existing message. If stat fails I still try the open and let it report why. In the read loop I stop once the table holds 131072 lines, emit a new bilingual error at that line number, and break. ReadLine itself also gains a per-line byte cap, so one endless line cannot exhaust memory. The console overload uses that cap, and file reads keep the default of npos.

The tests need to pin down a few things. One file is 131073 empty lines followed by " END". For it I check the exact error text at line 131073, that the table holds exactly 131072 entries, and that ErrKazu is 1. Afterwards the test frees the table by swapping. A second test makes a FIFO with mkfifo. It checks that both it and /dev/zero give -1 and the not-open message, leave the store empty, and raise no error count.